The simulator can only describe a scene as one depth and amplitude value per pixel, sampled once along each pixel's centre ray from the camera at the origin. That is not enough for a more realistic sensor model. Such a model needs to trace rays through any point of a pixel and from a moved viewpoint, and it needs surface normals to bounce light between surfaces. We also lack two test scenes: a concave room corner where light bounces between walls, and a row of boxes at stepped depths that gives depth edges of many sizes. Finally, we need ground-truth depth and per-pixel edge coverage that come from the geometry itself, so the model's output can be scored against them.

Today makeScene works out a focal length, builds a unit ray through each pixel centre with rayThrough, and intersects it with the wall, the tilted wall, the sphere or the rotated cube. Every hit helper assumes the ray starts at the origin. hitWallFacingCamera returns distance over d.z. hitSphere takes the centre as seen from the origin. hitBox starts its slab test from the negated centre. All of this logic sits inside the pixel loop, and only t and albedo times cosine come out. A sensor model that wants sub-pixel rays, a moving camera or multipath cannot reach any of it.

The root of the problem is that the geometry and the image sampling are one loop. I will pull the geometry out into an object that holds the kind and the parameters. It gets two methods. trace takes an arbitrary origin and direction and reports t, cosine, albedo, an object index, the hit point and a normal facing the ray's origin. rayThrough takes fractional image coordinates, and it computes the focal length with the same formula as before. The obvious alternative is to keep origin-zero helpers and offset the scene instead, but that breaks down for the tilted plane and the rotated box. So I give every helper an origin. The wall uses (D − o.z)/d.z. The tilted plane adds o.x·tan(tilt) to its numerator. The sphere helper subtracts the origin from the centre, and the box helper subtracts the centre from the origin. I also lift the box's slab test into its own function with a half-size per axis, because the new stepped boxes are not cubes and should reuse it.

makeScene then becomes a thin loop that calls trace from the origin at u + 0.5, v + 0.5. For the existing three kinds this should give the same values as before. One case is new. The corner scene can in principle return no surface, and a trace also fails on a non-finite or non-positive t, for example when a ray runs parallel to the tilted plane. Those pixels get a very far depth and zero amplitude instead of garbage. For normals, the sphere's is radial, the tilted wall's is its plane normal turned toward the camera, and the corner's are its negated plane normals. The box keeps the camera-facing default: it is convex and sends no light to itself, so only its distance and cosine matter. For the stepped boxes, the normal is the entered face's axis, signed against the ray.

The corner is two 45° walls meeting at the seam at distance D, plus a floor floorDropMm below the camera. For each plane that the ray faces, I take the nearest positive intersection, and the plane index becomes the object. Each step box sits at 1/2, 5/8, 3/4 or 7/8 of the wall's distance and is sized from the view at its own depth, so the silhouettes land in separate columns. A box entered from behind the ray origin is rejected by the tNear > 0 test.

Ground truth is a separate function. For each pixel it reports the radial distance on the centre ray, or 0 on a miss. It also reports coverage: the share of an 8×8 grid of sub-rays that hit the same object as the centre ray, or 0 when the centre misses. Either output can be null. The HQVGA helpers also need to stop hard-coding 2000 and 4000 and use the shared near and far range constants, which the capture node will use as well. The module config mapping needs cases for the new scenes.

Tests should pin down several things. makeScene output for tilted wall, sphere and box must not change. Tracing from a shifted origin must match the geometry shifted the other way. Coverage should be 1 inside flat regions and strictly between 0 and 1 on silhouette pixels of the sphere and the step boxes. The corner's centre pixel should lie near distance D. The steps scene should show four distinct objects ahead of the wall.